When a round fails because a panel value cannot be converted to a number, the message should name the fighter and the value, along with the bad text. This should hold for every value the round reads, such as life or endurance points and attack or defence skill. Today that message depends on on-screen widget identity and can fall back to the generic error box.

Right now failedRoundText turns the failed engine::PanelLabel into a QLabel through m_form.panelLabel. It then loops over both fighters and every value row, checking whether that widget is the same one m_form.eventPanel().value(fighter, valueRows[row].shownIn) returns. The match depends on widget pointers and on how the event panel is laid out. It does not follow which labels the round actually reads. If the label the round reads is probably not the very widget the event panel shows for that row, the lookup misses and the user gets a generic error.

I want to ask the engine what the round reads. For each fighter, engine::controlsOf gives lifePoints, endurancePoints, attackSkill and defenceSkill. I pair each with its EventValue and turn it into a row with rowShownIn. This mapping belongs next to rowShownIn as a free helper that returns an optional fighter and row, so it has no need of the form. failedRoundText keeps pulling the offending text from m_form.panelLabel and the name from the setup. A label outside those four per fighter returns nothing and still falls back to errorBoxText. Tests should cover all eight fighter and value combinations, checking the name, row and text, plus the fallback for a label that is not read.